The frame-log parser accepts a photodiode row whose lag is longer than the window in which a report may follow its onset. The run would never match such a report, so the log is quietly inconsistent. Such rows should be rejected with a line-numbered error stating the lag and the window.

Today parse_frame_log reads a photodiode row's lag field when it is not "n/a". It runs the field through time_fault into report.lag and stops only if the text fails to parse. After that the report goes into log.photodiode whatever its size. Matching cannot pair a report with an onset that lies further back than photodiode_window_ns, so a lag beyond that window describes something the run could never have produced. I reject it at parse time rather than letting it flow on to the timing page as a false number. The check sits right after the lag parses. It compares against the window converted to seconds and fails only when the lag is strictly greater, so a lag exactly equal to the window still passes.

The message quotes the raw field f[4] and not the parsed double, so the user sees exactly what they wrote. The window is printed with three decimals. The test adds a row with lag 0.100001. It expects "line 2: lag '0.100001' is longer than the 0.100 s a report may follow its onset". That pins both the bound and the wording, and it assumes the window is 100 ms. The test suite probably should also cover the boundary value exactly.